Tests that pin the random seed set it back to 0 when they finish. The suite-wide setup, though, chooses a fixed repeatable seed. Every test after the first such reset runs with a different default than the suite intends, so results can depend on test order. Seed cleanup should always return to the suite-wide default.

The GoldenRun destructor resets the clock, calls CRandom::SetDefaultSeedForTests(0) and turns debug output back on. Many other fixtures and tests do the same reset: the season, chain and music-room fixtures, the dissolve and effect tests, and the bank test. A global CRepeatableRandom, though, sets the default to 0x5EED so that tests which draw behave the same on every run and machine. Resetting to 0 quietly discards that choice. Depending on what 0 means to CRandom, later tests probably fall back to clock seeding or to some other fixed stream. Either way, the outcome depends on which tests ran first.

I want one shared helper, testsupport::RestoreTestSeed, declared in a test-support header, that the global initializer and every cleanup call. That way the default value lives in one place. The two copies of CSeedScope in the effect tests should move into the same header so they restore the right seed too. In this file that means including the header, fixing the destructor, and putting the SlotCard include in sorted order while I'm there. A test should pin down that a default-built generator made after a restore draws the same as one made at suite start.